Backups happen only when someone asks for one. The daily backup should be made automatically on the day's first save. Clearing the application and writing the delivery disk should not go ahead unless a backup is made first. When a restore cannot back up the current tables, it should stop with a clear message saying that nothing was restored.

Right now `makeDaily` reads the day mark and returns early only when the mark already holds today's date. If the backups folder cannot be written, the mark never gets written either, and every later save would try again and fail again. Each failure would warn again, because the save's caller is about to call `makeDaily` on every save and show a warning when it fails. I plan to remember the date of the attempt in a static `QHash` keyed by the absolute data folder path, set before the `try`. That way a failed attempt counts as that day's attempt and is not repeated. I prefer this to relying only on the file because the file is exactly what cannot be written in this case. The hash lives only while the process runs, so the next run tries again, which is fine.

In `restore`, `makeSparing` throws a bare `DbfError` when it fails. I will wrap it in `kRestauracionSinRespaldo` so the user learns that nothing was restored. Tests should pin two things: a read-only backups folder gives one daily warning per day, and a failed pre-restore backup leaves the tables untouched and shows the new message.